The sweep's game table records only how many days each game lasted and whether it was stopped. That does not show which population levels died out, or how high and low each level swung during the game. Each row should also carry those outcome details: which levels went extinct, plus the minimum, maximum and final population of the large, small, herbivore and plant levels. Then sweeps can be analysed without replaying games. A sweep resumed from an existing table must still read back its earlier rows, now including the extra columns.

Right now gameTableHeader ends with ",record,stopped". gameTableRow writes the days and a 0 or 1 for extinct. readRecord takes the remainder of a row after the field columns and checks that it is only digits and commas. It then parses exactly "%lld,%d" with no trailing character, so it would reject any extra columns. GameResult itself only holds days and extinct, and the workers send it as pairs of int32. The richer outcome needs GameResult to carry per-level spans, which playGame fills day by day. Formatting and parsing of the new columns belongs in one shared game_outcome unit, so the table writer, the header and the reader cannot drift apart.

In readRecord I split the rest of the line at its second comma. The part before it is still validated strictly as record and stopped. The part from that comma onward goes to readOutcomeColumns, which fills the remaining fields of the result. If there is no second comma, the row is old or truncated and is rejected rather than accepted with empty spans. The extinct cell holds level names, not digits, so the digit-only check must apply only to the record part. I could have widened sscanf instead, but the names and the variable column count make the split-then-delegate approach cleaner. pos still only advances on success, so a bad row leaves the reader where it was.

The worker protocol has to change too. Chunks should send whole GameResults instead of int pairs, and the receiver should read them straight into received_. The header comment needs the new column list. Tests should rebuild the expected outcome from a game's per-day populations: min, max, last, and the "+"-joined extinct levels when the game was not stopped. They should also check the full header, the new cell count, an empty extinct cell right after the stopped cell, and that resuming reads back these rows.